Checking a ticket shows tiers one and two only as "浮动", and the total counts fixed prizes only, even when the amounts for that draw have been announced and stored. The checker, on the web page and on the command line, should use the announced amounts where they exist. Bets still unannounced should be counted and marked as floating.

Today the ticket page's tier table and the command-line check both ask ssq::FixedPrizeYuan for each tier. That function has nothing for tiers one and two, so those rows always say "浮动". The total is check.wins.FixedPrizeYuan(), which leaves out the top tiers even when a stored DrawPrizes holds their yuanPerBet. I want one lookup in the ticket-check header for the web table and the CLI, rather than each caller scanning grades itself. It returns the fixed prize for tiers three to six and the grade with type == tier for one and two. It returns nullopt when no prizes are passed, no grade matches, or the tier is outside 1..6. A sum helper goes next to it. It adds up the known yuan and counts the top-tier bets it could not price, so callers can still say "另有一、二等奖".

The pointer to DrawPrizes is allowed to be null, because a draw may have no stored prizes. That case has to behave exactly like today. Callers then need to load the draw's prizes and pass them in. Tests should check four cases: fixed tiers ignore prizes, a missing grade stays floating, a null pointer gives nullopt for tiers one and two, and floatingBets counts only unpriced bets.